Motion from a band only turns into MIDI when the GUI thread gets around to it. Frames arrive on the receiver link's thread, but the control source handles them on the GUI thread. So while the interface is busy drawing or running a script, controller messages stall and then burst out late. Movement should reach MIDI promptly no matter what the GUI thread is doing. The interface and the OSC tick should still be able to show the live value. Editing a source's settings, or resetting it, must not disturb a frame that is being processed at the same moment.

Today a control source that follows a device reacts to each incoming frame through a queued connection on the GUI thread. That means `handleMotion` and the MIDI sends wait on the GUI event loop. The fix is to let frames reach the source through the engine directly on the link thread. The bypass-state connection stays on the GUI thread, since it changes rarely. Once that happens, `ContinuousControlSource` is touched from two threads. The link thread runs the frame processing. The GUI thread runs setters, `applyParams`, `reset` and the getters. None of this is guarded today.

The base class already provides a state mutex through `lockState()`, and the destructor waits on it so an in-flight frame finishes first. The frame processing is meant to hold that lock. So every writer of settings in this class takes the same lock. The inline setters in the header (`setLowerbound`, `setUpperbound`, `setDefaultValue`, `setGated`, `setReversed`, `setAxis`) have to move out of line to do this. `setMin`, `setMax` and `setSensitivity` also take the lock, which makes the cross-check against `m_max` or `m_min` consistent with what a frame sees. The setting getters can stay unlocked: their only writer is the GUI thread that also reads them.

The live state is different. `m_value`, `m_gateOpen`, `m_lastValue` and `m_rampStep` are written per frame on the link thread but read by the UI and the OSC tick. Locking for every read from a paint or timer tick would contend with frame processing for no gain. I make these four fields `std::atomic` and read them with relaxed loads. Writers still hold the lock, so the atomics only have to make single reads tear-free. Because atomics cannot be copy-assigned from one another, the two places in `handleMotion` that copy `m_value` into `m_lastValue` and back need an explicit `load()`.

`applyParams` needs care. The field assignments belong under the lock, so I split them into a private `applySettingsLocked`. I call `applyBaseParams` after the lock is released. That base path probably goes through setters such as `setChannel` and `setEnabled`. Those take the lock themselves and emit signals, so calling them while holding a non-recursive mutex would deadlock. Emitting signals under the lock is something I want to avoid anyway. The same rule shapes `reset`. `disconnectFromDevice` runs first, outside the lock, because it probably locks as well. Then all the fields and `resetBase()` are reset inside one locked block. `sourceReset` is emitted only after the lock is released. I still need to confirm that `resetBase` itself does not take the lock or emit anything.

An alternative would be to keep the GUI-thread delivery and use a dedicated worker with its own event loop. That would still queue each frame and add a thread. Processing inline on the link thread, under a short lock, is simpler and keeps latency minimal.

The test should exercise the real path. That means a pseudo-terminal feeding the receiver link on its own thread, a device announced by a device-list frame, a source bound to Y, and the warm-up frames played. After that, the test thread stops running its event loop, much like a busy GUI. It waits by sleeping and polling. The test checks that a Y of 0.75 produces `B0015F` and a following 0.25 produces `B0011F` in the MIDI handler's pending buffer, without this thread servicing any events.